Every Ixo test file sets its own 60-second wait limit and declares helper types with the same generic names, such as Texts and Progress. In the firmware-update test, the limit should come from the shared test-support wait default, and its helpers should have names that are distinct across the test files. That keeps timeouts consistent and lets the files be compiled together without name clashes.

Right now the firmware-update fixture declares a file-local kDeadline of 60000. It passes that to waitUntil while FW_Load runs, waiting until neither verbindung() nor portOpen() is true. The same constant is copied in the data-layer, link and trip-unit tests. The shared test-support code is getting one wait limit, and I'm probably making it waitUntil's default. So this call can drop its explicit argument. Before I do, I still need to confirm that the default really matches the old 60 seconds, so the firmware load doesn't get less time. Callers that need longer, like the download path, multiply the shared limit instead of a local copy.

The helper structs Texts and Progress sit in an anonymous namespace. Separate translation units wouldn't clash, but if the test sources are ever built together, for example in a unity build, identical names would collide. So I'm renaming them here to LoaderTexts and CountedProgress, and the image test uses its own distinct names. The loader texts keep their "t%1" format because these tests rely on it, so they can't switch to the shared numbered-text helper. The tests' behaviour and expectations stay the same.